The menus test checks that the server and channel pop-up menus exist and stay out of the menu bar. It never checks that a right click in a pane actually opens them. The windows no longer reach into the main frame to show these menus, so this behaviour could break unnoticed. The test should prove that a right click in each pane opens the correct pop-up.

Until now, frmChan::Incoming_MouseDown called Main().mnuIncoming->exec directly. Now it emits PaneMenuRequested, and the frame connects that signal in FormLoading to exec mnuIncoming at the cursor. The server window presumably does the same for its own pane. The wiring is now indirect: the window signals, and the frame connects to it only when the form loads. A wrong connection, or a missing emit in one pane, would leave the menu captions intact and the existing assertions green. So the test in menuTrees should drive an actual right click and see which QMenu comes up.

QMenu::exec blocks in its own event loop, so I queue a zero-delay QTimer::singleShot before the click. When it fires inside that loop, it reads QApplication::activePopupWidget(), casts it to QMenu, records it, and closes it so exec returns. After QTest::mouseClick on the pane's viewport I process events once more, then compare the captured menu against m->mnuServer for t.s->Incoming and m->mnuIncoming for form<frmChan>().Incoming. Resetting `shown` before each click keeps a stale result from passing the second check, and a pane that shows nothing yields null and fails. This needs the QApplication and QTimer includes.